When git is slow to list the first commit (for example, a filtered `plimsy log` over a large history), `plimsy log` shows nothing until that commit arrives. The screen should open at once, show "loading…" until commits come, and still end with the same message and exit status when the walk lists nothing or fails.

Today `Start` blocks on `state.walk->WaitForRecords(1)` before any screen exists. It then waits without a deadline on `WaitForFirstLine` for HEAD's diff header, and may run `GitCapture` to get the abbreviation. A slow walk therefore holds the terminal blank. I want `Start` to wait for the first commits only until a first-screen deadline when `post` is available. If none have come by then, it sets `awaiting_first`, opens the screen, and lets the loop take the commits, or the refusal, later. Because the refusal can now be decided after the screen is up, `Refusal` has to live in the state header beside `awaiting_first`, `refusal` and `leave`. This header's comment should describe that timing. I keep the existing return path rather than adding a second entry point. Probably the split is a shared `TakeFirstCommits` with an `on_loop` flag, where the loop side waits only briefly on the diff header, falls back to 7 digits and skips the blocking name lookup.

The content renderer must show "loading…" while `selected_commit` is past the end of `commits`. `WaitForFirstLine` needs a deadline parameter. An end-to-end test with a pausing git should pin down three cases. A slow walk shows "loading…" before the commits. An empty walk exits 0 with "No commit to show." A failing walk exits 128 with git's stderr.